The find command's overlap check cannot cope with large or pathological drawings. Its JSON always says the overlap list is not capped, and its "covered" ids come only from the parts the list holds, so once the number of parts is limited the reported covered entities would be incomplete. The overlap and open-end markers are also drawn straight onto the screen on every refresh, which costs more the more markers there are. I want the report to say truthfully when the parts were cut, still list every covered entity, and keep refreshes as cheap as copying the buffer.

Right now `TFindCommand` registers a screen overlay in the `OpenEndMarkers` slot, and `DrawChecks` draws every overlap part and every gap cross onto `Surface::Screen` each time that overlay runs. `Process` then calls `Refresh`. So every refresh walks the whole overlap list and the whole gap list again. With thousands of markers that cost repeats on each refresh, even though the markers only change when the check runs again. On the reporting side, `WriteFindChecksMembers` writes `capped` as a literal false. It builds `covered` by collecting `Covered(i)` for each part it writes, then sorting and removing duplicates.

The overlap list is getting a part limit and a `Capped()` flag, and the fuzzer can lower the limit. Past that limit the layout only goes on marking covered entities, so the parts no longer hold every covered entity. A `covered` array built from the kept parts would then be silently short. The mark group, though, still has every covered entity after `FindOverlaps`. So I take the covered ids from the mark group right after the overlap search, through a small `MarkedIds` helper that collects the member ids and sorts them. I keep the result in a `covered_` member of the command. I store it rather than reading the mark group when writing the JSON, because the user can change the marks between the check and the report. The writer now takes the covered ids as a parameter and writes `capped` from `list.Capped()`.

For drawing, I move the markers into a buffer pass, `BufferPass::FindChecks`, drawn on `Surface::Buffer` after the drawing itself. A refresh then just copies the buffer, however many markers there are. The callback receives a canvas, but I still need the view's pixel mapping and pens, so it calls `DrawChecks(ws_.View(), ...)`. Because the markers now live in the buffer, `Process` has to rebuild the buffer and not only copy it. So it calls `Redisplay` instead of `Refresh`. I should check that `Redisplay` really runs the buffer passes. The destructor clears the same buffer-pass slot so that no dangling `this` is left behind.

For the edge cases: `covered_` has to be cleared in both `Process` and `Clear`, or a check with overlaps turned off would keep stale ids from an earlier run. When the overlap check doesn't run, `OverlapsRan()` is false and "overlaps" is written as null, so `covered_` is ignored anyway. I drop the explicit unique step. That assumes a mark group never holds the same entity twice, and I should confirm it. If it can, `MarkedIds` needs a `std::unique` as well.

The header needs the new accessors `Covered()` and `SetPartLimit()`, the new writer signature, and the `<vector>` and `<cstdint>` includes. Any other caller of the three-argument `WriteFindChecksMembers` will fail to compile, probably a command-line path that runs `FindOverlaps` on its own mark group. It has to pass `MarkedIds` of that group. The benchmarks gain limit and copy cases to measure the new behaviour.

Tests should pin down several things. With a small part limit set through `SetPartLimit` on a drawing with many overlaps, `capped` comes out true, `partCount` equals the limit, and `covered` lists every covered id in ascending order, including ids past the kept parts. With the limit not reached, `capped` is false and `covered` matches the ids referenced by the parts. After `Clear`, or after running only the open-ends check, the overlaps report is null, and a later overlap run does not keep old covered ids. The markers should also still appear after a plain refresh, which shows they are drawn into the buffer.